The export tests assemble track sessions by hand in several places: a session image, a loop of ground records and fixes, then loading the track body. The refusal cases are a parameterized suite whose fixture has to check the case's name string to decide when to build a different session. This makes the tests harder to read and to extend. I want the refusal cases, the "no measured reading" case and other tests that need a small track at chosen positions to read plainly. Coverage must stay the same: every refusal still names its reason and leaves the earlier file and its directory untouched.

Today the refusal checks run as a value-parameterized suite. Each Refusal carries a name, a format, an optional frequency and the expected reason text. The test body always builds a ground track of 40 readings. When the name is "spot", it throws that track away and builds a session image of ten ground records, all at GpsFix{55.0, 37.0, 0}. Branching on a display name to choose the input data is fragile. It also hides that one case needs different data from the others. RefusesASessionWithoutReadings hand-builds a third image, with three empty records at the same fix.

The shared fixture already gives every export test its settings and temporary directory. The point export tests repeat the same image-building pattern too. So the fix belongs in the fixture. I will add a helper that takes a vector of fixes and a flag for whether the readings are measured. It fills GroundRecord(k, 0, k) for each index, or a default MeasurementRecord when the flag is off, and returns the loaded TrackDataSet. The old code filled its images the same way, so the data each test sees does not change. The headers for the synthetic ground and the track data set then move into the fixture header, and the test files can drop them.

I could keep the parameterized suite and put the data choice into the parameter, for example as a factory. But building the data needs Settings() from the fixture, which is awkward to reach from a static parameter list. A single TEST_F that builds the two data sets once and loops over pairs of data pointer and case is simpler. The cost is that the cases lose their own test names. To make up for that, I will stream the reason into the ok-expectation and into the staging-file message, so a failure still says which case broke.

Some details need care inside the loop. Every pass rewrites "earlier.out" with "earlier" before exporting, so each case starts from the same earlier file. The directory check counts entries whose name starts with "earlier" and expects exactly one. Because the cases now share one directory, a staging file left by an earlier case would also fail the later cases. That still flags the fault, but the first failure is the one to read. Order matters in one place: the spot track is now loaded before usedFrequencies[4] is set to 0, while before it was loaded after. The spot case is a GeoTiff refusal about spatial spread, so this probably makes no difference, but I want to confirm the loader does not copy that setting.

For the session without readings, I will call the helper with three copies of the fix and the measured flag off. The old code resized the records to three, which default-constructs them, so this is the same input. ReadingsWithoutPositionAreLeftOut can also use the helper: a vector of six default fixes, with positions set only at the odd indices, matching the old k % 2 branch.

The tests should still pin down the same behaviour. Each refusal reports not-ok, and its error contains the given reason: the unused frequency 5 at 6.945 kHz, "there is no frequency 15", "asc holds one frequency", "does not suit" and "spread over an area". The earlier file keeps its content, and no staging file is left beside it. The session with no measured reading must still report exactly "the session has no measured reading".